The Program command (its buttons and the N9 F1 key) cannot show its own messages yet. It needs Chinese status lines for passed, passed-idle and failed-idle. It also needs a box when the target chip count is reached and a box on success. Without these, operators get no feedback.

The Chinese production text table maps each ProductionText value to a fixed string and falls back to an empty string for anything it does not know. The enum is gaining seven entries for the Program command: three status lines, the target-reached text and caption, and the success text and caption. The English table gets matching cases in the same step. If I don't add them here, the Chinese edition quietly shows blanks. I am adding the cases to the existing switch rather than building a separate lookup, so every text stays in one place per language.

The edge case is the target-reached text. It carries %1, which the caller fills with the pass count, so the Chinese string has to keep exactly one %1. Its first comma is the ASCII one, unlike the full-width comma in the success text. I am leaving a comment on that so nobody "fixes" it. A test should check that every new id gives a non-empty string in both languages, and that the target text still has %1.